The list-fill timing run measures sorting only once, by date of birth, and only on the small list left over from the "Kim" prefix search, so it says nothing about sorting a full list. Sorting should be timed on the complete list of all persons, by date of birth and by name, so that slow sorts show up at realistic sizes.

Today TimeListFill runs the full-fill timings and then the repeated prefix searches for "Kim". Only after that does it call form.lstvwData_ColumnClick(2) once and print "sorting the last list by date of birth". At that point lstvwData holds just the search result, so the figure reflects a small list. Cell handling in the list code is also being reworked (SetDateCell and DateTexts are going away), so date and name sorting on a big list is what I most need to watch.

I move the sort timing to right after the query median is printed, while the list still holds everyone. There I loop over column 2 ("date of birth") and column 0 ("name") and time each lstvwData_ColumnClick with its own QElapsedTimer. Each line is labelled with the column name via QLatin1String. Sorting by date first and then by name means the name sort does not start from an already sorted order, which is the fairer case. Whether a second click on a column reverses the order is not a concern, since each column is clicked once. The prefix searches now run after the list has been sorted by name. That probably does not affect their timing, but it is worth checking. A test should check that both lines print and that the row count of the sorted list equals the full fill.